The kernel-versus-bar-loop test fixture does not follow the project's formatting style. Its access specifier sits at column zero, and several if/else chains put their statements on the same line as the condition. Anyone running the formatter over this file gets a noisy result. The wanted outcome is that the file matches the house style, with no change to what the test does or checks.

KernelAgainstBarLoop in this test file has two kinds of layout drift. The first is its protected label, which has no indent. The second is its single-statement if/else chains. One is in BuildRandomQuotes, where a random pick chooses between MakeBuyDay, MakeSellDay or a ShiftDays call at the threshold. The other is in the bar loop, where an oddity draw zeroes the open, low or high. Both chains keep each branch on the same line as its condition, and the trailing comments in the bar loop sit in wide, hand-aligned columns. The formatter wants the label indented by two spaces and each branch body on its own line. The trailing comments then lose their alignment and get the standard two-space gap.

This is purely a layout change, so I need to keep the behaviour exactly as it is. The bounds 0.3f, 0.6f and 0.65f and the 0.01f, 0.02f and 0.03f cutoffs have to stay. So does the order in which unit(rng) is drawn, because the random sweep depends on the sequence from rng, and any reordering would quietly change the quotes the test generates. I am not adding braces, since the formatter does not require them and they would grow the change. Other files may get the same reformat, but that is a separate matter. No new test is needed. The existing comparison of the kernel path against the bar loop should pass unchanged.